Several test files each carry their own hand-rolled "poll until a condition holds or time out" helper. The copies differ in poll interval, default timeout and shape: a free function, a lambda, a static member, a template. The sound-server test support is one of them. The tests should share one waiting helper, so that behaviour is consistent and easy to change in one place.

In the sound-server support code, an anonymous-namespace `wait_until` takes a `std::function<bool()>` and a timeout in milliseconds. It computes a deadline on the steady clock and sleeps 20 ms between checks. It returns false only once the clock has passed the deadline with the predicate still false. `StartServer` uses it to wait for the pipewire socket to appear, and `StartRecording` uses it to wait until `RecordedFrames()` exceeds `kRateHz / 100`. Both calls use 10000 ms. The timer, level-meter and mixer-poller tests each have near-identical copies with 2 ms or 1 ms sleeps and 3 s or 5 s limits. I'm replacing all of them with the shared `test::wait_until` from a common header.

The shared helper takes the predicate, an explicit timeout, and an `Events` argument. From its name, I think that argument says whether to pump an event loop while waiting. Nothing here needs that, because these conditions change on other threads or in other processes, so I pass `Events::none`.

I keep each caller's existing timeout explicit, so nothing gets a new deadline. The poll interval may differ from the old 20 ms, which only matters for latency. I delete the local copy, so the unqualified call must resolve to `test::wait_until`. Since we're inside `pelu::test`, it should. The existing tests themselves pin down the behaviour.